The audio engine refuses to preload any sound whose path lies outside the game's roots. That rule belongs to scripts asking for a sound, not to the engine's own cache. Script loads should still fail like a missing file, while engine-internal paths should load freely.

Today `AudioEngine::preload` runs every path it has not yet cached through `GameFileAccess::confine`. A rejected path becomes an empty full path, so it fails as an unopenable file. But preload gets whatever `NativeAudio::load` hands it, including the file paths that `dataUrlSounds().pathOf` makes for data: URLs. Those are probably not under the game's roots. The engine tests also have to point `GameFileAccess::setGameFolder` at their scratch folder just to play a WAV. The check sits one layer too deep.

I'll drop the confine call and the include from the engine, so preload only joins relative paths onto `getResourcePath()`. In `NativeAudio::load`, a data: URL keeps its own path. Any other path goes to `playablePath` only if `confine` accepts the raw path, and otherwise becomes an empty string. That empty path then fails the same way an undecodable data: URL already does. The sandbox test moves from the engine suite to the NativeAudio suite. It loads each case through script and expects "Canplay" for allowed paths and "Error" for the rest. The engine fixture stops setting the game folder.